MatcherOptions copies the last-frame search settings field by field: min_area, max_attempts, n_track and the two text forms. Every place that builds or reads it has to copy them back and forth. The hand-over's options should carry the last-frame settings as one unit, so they cannot drift apart.

Today MatcherOptions holds min_area, max_attempts, n_track, min_area_text and max_attempts_text, which are the same fields LastFrameOptions has. The Python binding `matcher` builds a LastFrameOptions through last_frame_options and then copies five fields into MatcherOptions. match_next_clip then copies the same five back into a fresh LastFrameOptions before calling find_best_last_frame. A new field on LastFrameOptions would have to be added in three places, and forgetting one would silently drop it.

I'll embed a LastFrameOptions member named `last` and keep only frame_text beside it. Inheriting from LastFrameOptions would also work, but a member makes it clear that min_area serves two roles: the last-frame test and the >= bound on new masks. The default values then come from LastFrameOptions, so I need to check that its defaults match the old ones here (10, 10, 10). The binding, match_next_clip's mask-area check and the test helpers that set n_track and max_attempts all move to the `last.` paths. Existing tests should pass once moved to the `last.` paths, including the one where max_attempts of 1 never opens the new frame.